When the database server restarts or ends a session, the module's connections come back as blank sessions. The host's borrowed session and the module's own session lose their date/number formats and their company, so later work runs in the wrong context. After a reconnection, each connection should be restored exactly as it was first set up.

TDatabase::bindHandle registers the host's pg_conn as a borrowed db::Connection and sets bound_ to true. openOwn opens the module's own connection and runs Database1AfterConnect once with the DEFAULT COMPANY parameter. The connection layer can now reset a lost handle in place and replay whatever setup routine it was given. Neither connection gives it one yet, so a fresh backend would have no NLS parameters, no company, and for the own session no working role.

For the own connection I'll register a routine that calls Database1AfterConnect again with the same company string. I capture that string by value because the parameter could change later. For the borrowed host handle I won't replay Database1AfterConnect, because the working role belongs only to the module's session. Instead I'll repeat what the host set: zelor.set_nls_parameters and pkg_zelor_set_empresa. The company goes in as a bound parameter, normalised through companyFromParameter and formatFloating. The company is read at bind time, so it is probably worth checking whether DEFAULT COMPANY can be set after bindHandle. A test should terminate each backend, wait with waitConnected, and check pkg_zelor_get_empresa and datestyle.